The choice of whether a window reserves its storage up front or grows as it fills is written out inline at its owners, for example RollingMoments. Every new owner of a possibly unbounded length would repeat the MAX_PERIOD comparison. The wanted outcome is one place on Window that makes this choice, so each owner gets the same behaviour.

Window today offers two ways to build one: reserved(n), which reserves n slots, and the plain constructor, which grows as values arrive. RollingMoments decides between them in its own constructor with n <= MAX_PERIOD. Its comment gives the reason: members whose lengths have no upper bound should not reserve more than the data needs. Other blocks will probably want the same rule, and copying the ternary invites drift if the threshold or the comparison changes. So I am adding a static for_length(n) on Window that returns reserved(n) when n is at most MAX_PERIOD and Window(n) otherwise.

Window now needs MAX_PERIOD, so the header has to include error.hpp. I assume the constant lives there, since RollingMoments already uses it. RollingMoments then calls for_length, and its behaviour stays the same. Other owners that use the same ternary still need a look. A test should pin the boundary: n equal to MAX_PERIOD reserves, and MAX_PERIOD + 1 does not. In both cases the window should push and evict as before.